Moving a file to the Trash on another disk does not yet behave the way the desktop's file managers expect. The note records the whole path instead of the path from the disk's top, so the file is not found again when the disk is mounted elsewhere. A disk's trash folder is used even when another user owns it or may enter it. A file that appears at the chosen name in the Trash can be replaced. Looking up a path reads every note. TrashUnheldFile should belong with the Trash code.

Today `ensureFolder` makes each trash folder with mkdir and then checks with lstat that it is a directory. It never looks at who owns the folder or at its mode. The note written on another disk holds the whole percent-encoded path, as the OtherDiskChild test currently expects. Finding files again probably means reading every note in "info". Between finding a free name and renaming to it, another file can come to that name and be overwritten. `TrashUnheldFile` sits in heldtemporary and pulls trash.h into it.

My plan is to open each folder by descriptor with O_NOFOLLOW and O_DIRECTORY, making it with mode 0700 where asked, and to fstat the open descriptor. For a disk's own trash, I reject it unless the owner is getuid() and the mode has no 077 bits. The same check applies to "files" and "info", and to reading as well as writing. The data folder's Trash keeps whole paths and skips the ownership check. Keeping the descriptors in a small `Trash` struct, together with the disk's top, lets notes use the path relative to that top, still percent-encoded (so "take s/one.wav" becomes "take%20s/one.wav"). The final rename must fail rather than replace a file already at the name. A test hook fired after the free-name check lets a test put a file there. The lookup reads only notes named the way MoveToTrash would name that file, a hundred at most. For `TrashUnheldFile`, I move it into this module and make heldtemporary's `ActOnUnheldFile` public, so the dependency runs one way.

The tests should pin down several things: the relative note, a bind mount of the disk finding the same file, refusal of a foreign-owned or group-open trash, the file placed by the hook surviving, and a bound on bytes read from /proc/self/io during a lookup.